Reading the documents in the library's Trash, which the empty-Trash worker does before it starts, currently needs a turn of the main thread. When the interface is busy, the worker stalls waiting for it, and the interface pays for reading thousands of rows. The read should run on the worker's own thread, without involving the main thread.

Today TrashEmptying::trashedDocuments runs its DBFileInfo query through QWCoreDataAction::lookupWithBlockWithBackgroundAndWait. The header comment calls that a background context, but that context is probably a child of the main context, so its rows come through the main thread. The worker therefore waits until the main thread is free, and the main thread does the reading. I plan to read straight from the store with lookupWithBlockInStore. That should give the rows as last saved, not including unsaved edits on the main context. I will update the header comment to say "as last saved" and add a short note at the call site explaining why the child context is not used. The predicate and the way entries are built stay the same.

The test needs to show that the main thread is not involved. It trashes one document, calls trashedDocuments on a std::async thread, and waits up to 30 seconds without pumping the main loop. If the read has not finished by then, the test pumps the loop until it does, so a failure does not hang. It then expects that the read finished on its own and that it returned one entry.